Today the driver cannot allocate or free statements and descriptors. SQLAllocStmt, SQLAllocHandle for statements and descriptors, SQLFreeHandle for them, SQLFreeStmt, SQLCloseCursor and SQLCancel are still placeholders. Applications need real statement handles before they can run any SQL. Each of these calls should work and report the standard ODBC errors: no open connection, a null output pointer, freeing an implicit descriptor, and closing a cursor that is not open.

The entry file routes the statement and descriptor lifecycle calls through MakePendingCall, and SQLAllocStmt hands its output over through Pending. None of them does any real work yet, while environments and connections already have Do* handlers in the lifecycle header. I am adding handlers in the same style to that header: DoAllocStmt, DoAllocDesc, DoFreeHandleStmt, DoFreeHandleDesc, DoFreeStmt with an argument struct that carries the option, DoCloseCursor, and a DoCancel/DoCancelRunning pair. Each one then plugs into MakeCall, or MakeCallWhileRunning for the cancel pair, so the trace and claim handling stay the same as for the existing calls. Both allocations need the same first checks. A null output gives S1009. Otherwise I set the output to 0 before testing the connection state (08003), so a refused allocation leaves a null handle. The new handle only goes into the output once hdl_Add has succeeded, and if registration fails the object is freed again.

An implicit descriptor belongs to its statement, so freeing it must be refused (S1017/HY017). Otherwise the statement would keep a pointer into freed memory. SQLFreeStmt's SQL_DROP closes and frees the statement. An unknown option falls through to ERR_OPTION_TYPE_OUT_OF_RANGE, the same code DoTransactRefused sets. SQLCancel usually comes from a second thread while another call is running on the statement. In that case it should only leave a stop request and not claim the connection, which is why the cancel entry gets two handlers. Tests should pin down the null output, allocation on an unconnected connection, freeing an implicit descriptor, SQLCloseCursor without an open cursor (24000), the SQLFreeStmt option paths including a bad option, and a cancel with no call running.